When a folder, a pipe, a socket or a device stands where the game keeps one of its files, either directly or at the end of a symbolic link, the game treats it like a damaged file. It says the file "is kept as" a copy name, tries to keep it aside, and goes on trying to write there. The log then claims things that are not true, and a node the player put there may be replaced. Only regular files should ever be kept aside or replaced. Anything else should be left untouched and reported once in the log, in plain words.

Today `Report` marks whatever stands at the kept path as soon as `IdOf` finds something there. It then looks for a free copy name and writes ", the file is kept as \"…\" when …" into the line. It never asks what kind of thing it found. `KeepDamagedFile` then calls `KeepAside` for every marked name, and `KeepAside` goes straight into its copy loop, which needs to read the file's bytes. For a folder, a pipe or a device that promise cannot be kept. Reading a pipe may not even end. The writer meanwhile renames a temporary over the name, which would swap out a pipe or socket node the player set up. So the flaw is that "something stands here" is read as "a file stands here".

The writer has to refuse first, so I give the path layer a `NotAFile` that follows links and names what it finds. `FW::Create` refuses through it, and `FileWriteError` carries a `notAFile` flag so callers don't log the refusal a second time. This file then has to agree with that rule in three places. `Report` should only offer a copy name when `RegularFile` holds. Where something else stands, it should say ", it is left as it is and not written when …" instead. The name is still marked in both cases. `KeepDamagedFile` should return early for a marked path that is not regular and leave the mark in place, since the write refuses it anyway and the warning was already given. `KeepAside` itself checks with `lstat` before it copies. It sets errno to `EISDIR` or `kNotARegularFile` and says the path "is not a file", so that another caller gets a clear reason and not a failed read.

For the writer's warning I add `WarnNotWritten`. It skips the log when `ReportedDamaged` already holds, because the read side said it then. Otherwise it marks the name by its `FileId` and logs "\"name\" is not written and is left as it is: reason". The mark is what keeps the next write from logging again, so I move the locked insert into a small `Mark` helper that both places share. I prefer this over a separate "warned" set, because the mark already tracks the identity of what stands at the name.

Edge cases: the thing can vanish between the look and the keep. `KeepAside` then reports the `lstat` errno against the first copy name, as a failed keep would. A link whose target changes meanwhile gets an empty result from `NotAFile`, and the write reports what it actually finds. Whether `KeptPath` yields the link's target, so that `RegularFile` there sees what `NotAFile` sees, still needs a look. If it does not, a link to a regular file would no longer be kept aside.

A test should put a folder, a pipe and a link to a folder at a save name. It should check that each write throws `FileWriteError` with `notAFile` set, and that exactly one log line appears over two writes. It should check that no damaged copy is made and that the node is still there unchanged. It should also check that a damaged regular file is still kept aside as before.